When a mode switch on the button actions page changes a key's GID, the document is not marked modified. If that happens in an unmodified document, undoing it marks the document. A GID change alters what is saved, so it should mark the document, and undo should bring back the clean state.

Today CDocumentEdit::Record takes a markModified flag. CActionListEdit::SetGID passes it through, and CButtonActionsLogic::ApplyGIDChoice sends false for the mode switches (OnActiontypeGids, OnActiontypeActions). When the flag is false and the history is clean, Record keeps the clean state, so the new state counts as the saved one. The saved file then holds the old GID while the document reports no changes, and undoing marks the document as modified. The flag treats a change to file content as if it were a view change. The only thing that should keep a clean state is an element type that CUndoApplier::Marks reports as not marking, which is zooming.

I'm removing the flag from Record, from both SetGID and CActionListEdit::Record, and from ApplyGIDChoice, so that keepsClean depends only on IsClean and Marks(type). I'm not keeping the parameter just to change its default, because no caller would have a correct reason to pass false. SetGID still records nothing when the GID already matches, so switching modes without changing the GID leaves the document clean. The header comment on SetGID needs its mode-switch note rewritten. Tests should check that a mode switch marks the document and that undo restores the GID and clears the mark, and that SetGID with the current value returns false and leaves the document unmodified.